The application offers only the fixed domain quizzes and exams from the catalogue, plus practice of missed questions per bank. Users want to assemble their own exam from several domain quizzes, drawing on missed and never-answered questions, at a time per question they choose. They also want to save it part-way and take it up again from the File menu. This makes targeted revision possible across domains.

The main window's header knows the catalogue menus, the exam panel and a few secondary windows: about, progress and options. Each is kept as a QPointer and has a const accessor. The File menu's "New" and "Load Previous" submenus hold only the catalogue's quiz and exam submenus. I follow the progress window's pattern for the new window. I add a forward-declared CustomExamWindow, a QPointer member, a CustomExam() accessor and an OpenCustomExam() that opens the window or raises the one already open. Raising matters because a second click must not stack a second window. The pointer empties itself when the window, deleted on close, goes away.

Two new actions go on the menus. "Custom Exam..." sits under New, and "Load Custom Exam" sits under Load. The load action starts disabled and is enabled from the session's saved-work offer, through a new CustomProgress flag, whenever that offer is refreshed. Before building the window I re-read the options, so the time per question offered reflects current settings. The domain list is gathered under a busy cursor, because reading every bank's misses can be slow. The session needs new entry points for the domains, for starting a run and for loading one, and the save layer needs to know when a run is custom. Tests should check that the window is a single instance, that the load action's enabled state follows the saved progress, and that a start request reaches the session.